When the keyring is still unlocking, the auth check can sometimes report the player as signed out even though a saved login exists. The page then stops asking, so unlocking never signs the player in. A pending saved login should always be reported as pending.

In `check_auth` I load the settings through `load_settings_settled`. Only afterwards, when the session cookie came back empty but unopened text is present, do I call `platform::protection_key_awaited()` to decide between `savedLoginPending` and a plain sign-out. The cookie reads as empty because the key was not there yet when the settings were read. If the keyring try finishes after that read but before the awaited check, the check says nothing is awaited. The result is `signed_out` for a login that simply did not open in time, and no later try to wait for.

The fix is to ask about the awaited key first and keep that answer in a local, then use it in the later condition. Taken in that order, a stale "awaited" answer only costs one extra ask from the page, which is harmless. A missed one drops the login. A test should have the try end between the two points and expect `savedLoginPending` rather than a sign-out.